A title whose box is narrower than its text does not keep a stable size. This happens when the title gets a longer text, or when it is read from a file that gives no width. Each of the next few paints gives it a different width and height. So the first picture differs from later ones and from what a reopened saved model shows. A single measure should already give the box that every later measure keeps.

Today CalcTextRect measures the text once with MeasureText and sets the box to that size plus 10. It sets m_textRect before the box and calls RecomputeArrows only when the box changed. The measure wraps at the box's current width, and the box then takes the measured width. So a box that starts narrower than its text, or at width 0, becomes some new width, and the next measure wraps differently and changes it again. The box keeps moving across paints until it reaches a fixed point. The fix is to repeat the measure inside the call until the fitted rect equals m_rect. The loop gets a cap, kMaxMeasures, set to 16 and declared in the header as enough to settle, since each measure but the last moves the width by at least a word. Very long text, as judged by TextLayout::IsLong, is measured once per call, because each measure wraps the whole text and that is costly.

Arrows currently get recomputed on every call that changes the box. I'll recompute them only when the box actually differs from where it started. m_textRect is set from the final m_rect. The existing test that expected a longer text to grow in height only held because of the one-step behaviour, so it loses that expectation. A new test has to cover several texts and starting widths: a short text at width 0, a long text at narrow and middle widths, a text with its own line break, and a wide box. In each case a second CalcTextRect must leave m_rect unchanged, m_textRect must equal it, and the corner must stay at the same point.